An animated PNG can carry a chunk in a spot where an animation may not have it, for example image data or a palette after the frames, or a frame control before the animation control. A still-image reader would skip over such a chunk. The rewriter should call these files damaged ("Invalid animation") and leave them byte-for-byte untouched instead of rewriting them.

The rewrite test DamagedAnimationIsLeftAlone covers one broken animation today: the last frame's data is dropped. It checks that Optimize with MetadataPolicy::Safe reports RewriteOutcome::Damaged, that RewriteMessage reads "damaged (Invalid animation)", and that the file on disk is unchanged. Misplaced chunks are now refused by the animation reader, and that test builds its files from a shared helper, MisplacedChunkFiles. The rewrite path should behave the same way for each of those files. I will not write separate tests for each case. I will loop over the helper's list and add the existing truncated-frame file as one more named entry, so the two kinds of damage share the same three checks.

Each check streams the case name. When one case fails, the output then says which misplacement broke it instead of a bare mismatch. Every case gets its own file written through Write, and the test compares that file against its original bytes afterwards. This pins down that the rewriter leaves an animation it refuses unwritten, not only that it reports it as damaged.